When the timetable board is in support mode, saving writes the week but never writes the balancing save that the engine's second board mode ("SBIL:") reads back and checks. That check then runs against a stale or missing file, so the support hours placed on the board never reach the regenerated reports. Saving should also write that copy, and should stop with a clear message if it fails.

Today Cquadro::Save calls board_save_timetable and, in support mode (m_mode), goes straight to the Sbil and Repo engine commands. Nothing writes "savebi.txt", which is the file the Sbil step reads. So the check and the reports never see the support hours just placed. I'll add a board function that clears g_status.message and calls or_save_timetable with kSaveBalance. It catches EngineFileError and EngineError and shows the status message, falling back to kSaveFailed, the same way board_save_timetable reports failures. It returns false so Save stops before Sbil runs. I'm adding this next to the existing save path rather than inside Save so that the UI file stays free of direct or_save_timetable calls and engine exceptions. For that I need the errors.h and save_files.h includes and a declaration in the board header.

A test should put ROSSI into support mode with stand-by and support hours ("TED:+2", "SOS:1"), assign the support hour to 2A, and save. After that, Changed() should be false, and the "Classi Completo" report should list ROSSI in 2A's "Sost." row. It can also check that the stand-by summary counts the hours and that clicking in it follows back to ROSSI on the board.